The fuzz targets that read their input from a file each carry their own setup. The shared header keeps a private process-wide temporary folder, its own write helper and a scope that empties that folder, while the unit tests already have their own temporary-folder and file helpers. Every target also repeats the same try/catch to open the document and skip inputs that are refused. I want the targets to use the same temporary-folder and file handling as the tests, get a fresh folder per input that disappears afterwards, and open documents through one shared call, so the targets and their Windows replays stay short and consistent.

Today the header's ProcessFolder makes one folder under the system temporary folder, named "zelko-fuzz-" plus a random_device number, and relies on a function-local static's destructor to remove it at exit. Scope does not make a folder of its own. It empties that single shared folder when it is made and again when it goes away, and its path() returns the process folder. WriteBytes writes through an ofstream and aborts through Check if the write fails. On top of that, every target writes its input, declares a zelko::Document, wraps OpenDocument in a try/catch on zelko::Error and returns 0 on refusal. The LZC target even keeps its own ReadBytes.

This is a second copy of what the tests already provide in tests/TempFolder.h. I would rather build on that. An InputFile that owns a TempFolder, joins the given name onto its path and writes the bytes with the shared WriteFile gives each input its own folder, and that folder goes away when the object does. No global state has to be cleared before and after. I create the parent directories first, so a name can be a relative path with subfolders, not just a bare file name. For opening, I want an Open that returns std::optional<zelko::Document>, empty on zelko::Error, with useCache defaulting to false. Each target then becomes one line or an early return. I keep Check as the only way a finding ends the run.

Some edge cases need care. WriteBytes checked its own write and aborted on failure. I still need to look at whether WriteFile reports a failed write just as loudly, since a silent short write would hide inputs. The LZC target counts the entries in its folder and expects exactly 1, which only looks at the file's own folder because its name has no subfolder. The load-cache target writes a second file at CachePathFor(archive). That path probably sits beside the archive, so it ends up in the same per-input folder and is removed with it. It also needs Open(archive, true) so the cache is actually used.

Other files change along with this. The LZC, load-cache and vinyl targets move to InputFile and Open. The LZC target drops its ReadBytes in favour of ReadFileBytes and std::equal. Any other target that uses Scope or WriteBytes will need the same change. The replay of each target's regression corpus in the unit tests should keep passing on Windows. A test should check that nothing from an input remains after it is done, including the LZC target's promise that it never leaves a temporary file behind.